Right now, printing the deal summary or a customer copy never reports back what happened. Callers can't tell whether the page was printed, saved as a PDF, cancelled, or failed. Only a page that actually went out to someone (printed or saved) should count as handed out. The window needs that result, for example to record or log it.

Today print_worksheet and print_with_dialog return void. print_worksheet sends the summary to the default printer. When there is no printer, or printing fails, offer_pdf shows a box offering to save a PDF. That box can be cancelled, the path chooser can return empty, or save_summary_pdf can fail. print_with_dialog can likewise end in a rejected dialog or a print_page error. Each of these paths just returns, so the caller learns nothing. I'll give all three functions a result with four values: printed, saved_pdf, cancelled, failed. I'll also add a helper, went_out, that is true only for printed and saved_pdf.

A bool wouldn't be enough. The caller may need to tell a cancel from a failure, and a printed page from one saved as a PDF. The edge cases to handle:
- The printer fails but the PDF fallback succeeds, which must report saved_pdf rather than failed.
- A failed fallback save shows its error and reports failed.
- An empty chosen path counts as cancelled.

The callers in the window still need a look to use the result. Tests should pin each path, with the fallback driven through the PdfPathChooser.